The link between this program and the logging software puts its socket in the shared temporary folder whenever the session has no runtime folder of its own. Other users can write there, so the window this program talks to may not be the user's own. The link should only ever live in the user's private runtime folder, or in a folder named by SENDVIK_LINK_DIR. When no such folder exists or it cannot be created, the window should fail to listen with a clear message, and lookups should simply find nothing.

Today `linkFolder` returns SENDVIK_LINK_DIR if it is set. Otherwise it uses the RuntimeLocation from QStandardPaths and, when that is empty, falls back to `QDir::tempPath()`, with "sendvik-link" appended. `socketPath` joins the class name onto that folder. `LinkWindow::listen` calls `mkpath` and ignores whether it worked. So on a system without a runtime folder, both sides of the link meet in a folder anyone can write to. Nothing checks that the folder was made, or who can read or enter it.

I'm dropping the temp fallback. Qt already creates a private 0700 runtime folder when the session lacks one, so an empty RuntimeLocation is a real dead end. In that case `linkFolder` returns an empty string. That emptiness has to travel. `socketPath` must return empty instead of joining onto nothing, because a bare name handed to QLocalSocket is looked up in the shared temporary folder again. That would bring the old behaviour back through the back door. So `exchange` returns nullopt at once when the path is empty, and `listen` refuses to start. `listen` also fails when `mkpath` fails, and reports either the folder or a note that there is no runtime folder, in the same Japanese wording the user sees elsewhere.

After creating the folder I restrict it to the owner's read, write and execute. I don't let a failure of that call stop listening. A folder given through SENDVIK_LINK_DIR may belong to someone else, who chose its permissions deliberately, and the environment override stays as it is. I also considered checking the folder's owner and refusing otherwise. That would break setups that point SENDVIK_LINK_DIR somewhere on purpose, so I leave the override trusted.

Tests should pin down several things. With SENDVIK_LINK_DIR set, the folder is that value. With it unset and no runtime folder, `linkFolder` is empty. In that case `listen` returns false with the error filled in, and a lookup of a class yields nothing rather than a connection attempt. After a successful `listen`, the folder carries owner-only permissions. Other places that wrote into the temporary folder, such as the spreadsheet output, are being moved to explicit folders alongside this. Any caller of `linkFolder` that assumed a non-empty result still needs a look.